When an update or instrument protocol fails on a port error, the message always tells the user to retry. That is misleading when the instrument has actually left the bus. The retry advice should depend on whether the peer is gone or only one transfer failed.

Today CUpdateEngine::OnError ends in a plain Fail(text). CITProtocol::OnError calls Fail(message), and that always appends RetryHint(true). Neither protocol can tell "the device vanished" from "a transfer failed while the device is still attached". Only the port can judge that. The USB port can, by checking whether the system error of a non-success, non-unset result is the platform's no-device number.

So I give CPortBase a virtual IsPeerGone that answers false by default, since a port that cannot tell says no. CPortUSB overrides it. CProtocolBase forwards the question and returns false when it has no port, so callers need no null check. I keep this off the error code itself, because codes like the bulk read and write failures arrive both on a reboot and on a real failure. The protocols then pass RetryHint(!IsPeerGone(error)). The update engine also requires the port to be open. Tests should pin down the default of false, the forward with a null port, and the USB result that is a success but carries the no-device OS error, which must still answer false.